The grids and the rich edits each declare their own OnURLOpen event type, and the two signatures differ. The rich edit's version cannot change the link and does not say which field held it. One shared event type is wanted, so that handlers work the same way for both.

This header declares TqzURLOpenEvent for the grid as (Sender, var Link, Field, var UseDefault). The rich edit header declares a type with the same name but a different shape: (Sender, const URLLink, var UseDefault). The two definitions clash once both headers are included together. A handler written for one cannot be used on the other, and the rich edit cannot pass on a changed link or its field.

I am keeping the grid's fuller signature and moving it into the suite's shared small-types header, alongside a forward declaration of TField. I am removing it here and removing the rich edit's copy too. The rich edit's DoURLOpen then takes a non-const link and fires the event with GetField(), which is nullptr for a plain rich edit. Existing rich-edit handlers, including the web-link test, need the new four-argument lambda. This file probably still compiles because it reaches the shared header through its includes, but I should confirm that. A test should check that a rich edit handler receives the link and can veto the open.